The security tests for the scoreboard file are longer than they need to be and partly fragile. The test of orphaned temporary files names its orphan after a process that has just exited, so the check is only as reliable as the system's willingness not to reuse that pid. I want the random-kill test and the temporary-file cleanup check folded into one shorter test. It should cover the same things: a crash never leaves a half-written table, and stale temporaries go away while a live writer's file stays. When the table check fails, the report should show the whole table.

Today uccisoACasoDuranteGliAggiornamenti copies the sample Mr.Gorbio.002 into a temporary directory. It then repeatedly starts scrittore_classifica and kills it with SIGKILL after a random delay. Each time it checks that the counter k in [Toob] equals the last value the child confirmed on stdout, or that value plus one. It then checks the five table slots one by one with QCOMPARE through a small lambda: the score is k−posto+1, or "vuoto" when that is below 1, and the name G<n> only when the slot is filled. At the end it writes once more and checks that the directory holds only the main file. A separate test, temporaneiDiUnProcessoMortoSpariscono, builds its own tiny file. It names an orphan temporary after the pid of a `true` process it has waited for, adds a second temporary with our own pid, writes, and checks that the first is gone and the second is still there.

The weak spot is that second test. A pid freed by waitForFinished can in principle be handed to another process before the write runs, and then the cleanup would correctly leave the orphan alone and the test would fail. I don't want to depend on scheduling. A pid of 4194305 is above any pid the system can hand out, so it names a process that cannot exist. I also give the orphan a suffix, "-abc", so its name has the same shape as the live one. The cleanup probably matches on the pid followed by a suffix, so the orphan should look like a real leftover.

Since the random-kill test already ends with a write into a directory that may hold leftovers, the two tests fold naturally into one. Just before that final write I drop in the fake orphan and a temporary carrying QCoreApplication::applicationPid(). After pfuncScriviIni I expect the directory listing, hidden files included, to be exactly the main file plus the live temporary, and the orphan to be gone. This keeps every old assertion and also covers the temporaries left by real killed children. To keep the creation lines short I use scriviFile's return value as the path. That helper needs to return the path it wrote; I still need to confirm that, and adjust it if it doesn't.

For the table I build two strings, the seen one and the expected one: "Nome Punteggio " for each of the five slots. A missing key shows as "?". Then one QCOMPARE prints the whole table on failure instead of stopping at the first bad cell. One edge case: the expected string now also wants the name "vuoto" for empty slots, where the old code skipped the name there. The sample file and the writer probably store "vuoto" for both fields, but I should look at the data before relying on it.

The loop becomes a for over uccisioni starting at 1 and incremented per iteration, so the summary line is printed inside the loop at the moment confermato reaches 500. The count it prints is the same as the old post-increment gave.

What the merged test must pin down: k never runs ahead of the confirmed value by more than one, the table always matches some complete update, an orphan of a nonexistent process is removed, and a temporary owned by a live process is never touched.